When saving in the member edit dialog fails, for example because the database connection dropped, the dialog has already closed. The typed fields and any newly taken photo are lost. The dialog should stay open after a failed save and close only once the save succeeds.

Today "저장" on the member edit dialog just accepts it, and whoever opened it saves afterwards. A failure at that point comes too late: the form is gone, and so is the photo held in m_photo. Failures are now more likely to surface, since a broken connection throws ConnectionLost and only reconnects on the next call. I want the save to run while the dialog is still open, with the result deciding whether it closes. I considered having the caller reopen the dialog with the old values restored. That would mean copying the photo state back and starting the camera path again, which is clumsy.

TfmHistoryEdit and TfmMemberEditBasic get the same treatment, so I give this dialog a std::function<bool()> save action too. The existing saveCancelButtons call gets the guard lambda: accept when no action is set, otherwise accept only if it returns true. Leaving the action unset keeps today's behaviour for tests and callers not yet moved over. The header probably already pulls in <functional> through CameraFactory or DialogRunner, but I should check. The callers that open this dialog still need a look so their save can move into the action.

Tests should cover three cases. A failing action keeps the dialog open with its fields and photo intact. A succeeding action closes it. With no action set, it closes as before.